When a player joins a session, the cookie it shows is whatever EnumHosts last took from that address, however old. If that cookie is old, or was never taken, the host drops the connect as a stranger's. Joining should always present a cookie the host still accepts, and fail cleanly when none can be had.

Today the State keeps only cookieHost and hostCookie from the last answer EnumHosts took, and Close clears them. Connect shows that cookie when the address matches, with no idea of its age. A host's cookie is good for at least an epoch after it is made. A cookie taken long ago can therefore lapse before the connect lands, and a connect with no cookie is not admitted. I will record when the cookie arrived (cookieAt, reset in ResetSession). Connect then shows the stored cookie only if it came from the same address less than COOKIE_EPOCH_SECONDS / 2 ago. The half-epoch margin leaves room for the connect to arrive while the cookie is still good.

Otherwise Connect fetches a fresh cookie the way EnumHosts does. For that, I am pulling the query loop out of EnumHosts into a shared helper instead of copying it. Re-querying on every join would work too, but it adds a round trip for no need. If no answer comes, Connect returns false rather than sending a connect the host will refuse. The doc comment on Connect has to say all this.

The departure test needs rework. After Close, c holds no cookie, so a fresh host socket at the old address should receive a HostQuery rather than a connect, and the join should fail.